The main-road tests cover blocking and releasing labels, but nothing covers the way an operator actually looks a label up. On the quality screen, the operator double-clicks a label in the labels tab, reads its product, status and event history, opens its traceability details and its addressing history, closes each with Esc, and uses Esc again to get back to the screen. A regression anywhere on that path would go unnoticed today. I want an end-to-end test of this inquiry, run on both backends against a real demo-plant label, that checks every window shows real data and none is left open.

The grid helper in this test file can find a row, click a cell, and check whether a row is ticked. It has no way to open a row the way an operator does, with a double click. The existing MainRoadTest cases drive the screen through Localizar and the block and release flows. None of them opens the "Consulta Etiqueta" inquiry, so that window and the two windows it launches, "Detalhes Rastreabilidade" and "Movimentação de Endereçamento", run in no test at all.

To cover them I first need a helper that opens a row's inquiry. I could synthesize a real double click with QTest::mouseDClick on the viewport. With item views that is often flaky: the first press may start an edit or change the selection, and the timing depends on the platform. What the screen most likely reacts to is the view's doubleClicked signal. So the helper scrolls to the cell, makes it the current index, since the handler probably reads the current row, and emits doubleClicked for that cell. That keeps the test deterministic and still goes through the same slot the operator triggers.

Picking the label matters more than it seems. A hard-coded number would break whenever the demo data changes, so I query the plant for a label that exercises every part of the inquiry. It must be a bone-in product (TIPO_CLASSIFICACAO 'CCO') with quarters in QUARTEIO, so traceability has rows. It must have an ID_ENDERECO_ALMOXARIFADO and at least one ENDERECAMENTO_CAIXA entry, so the addressing history has rows. And its NUMERO_CAIXA must occur only once in LOTE_ENTRADA, so finding the row by "Etiqueta" lands on the right label. The query also returns the company and location, which I type into edtEmpresa and edtAlmoxarifado. I set the situation radio to "Todos" so a blocked or released label is not filtered out. If the query finds nothing, the test fails with a clear message rather than passing empty.

The modal windows are driven through Operator handlers keyed by window title. Inside the inquiry I read txtDescricao and txtStatus. I count the QFrame children of ctrlgrdOperacao whose names start with "Evento", which needs QRegularExpression and therefore its include. Then I click B_DetalhesEtiqueta, mouse-click lblEndereco, and press Esc. The traceability handler records the row count of Grid_Detalhe, and the addressing handler records the row count of Grid_Enderecamento. Each one presses Esc to close itself.

The edge cases are nesting and leftovers. The details windows open from inside the inquiry's handler, so the Operator must deal with windows opened inside another handler. That probably already works, but it needs a look. I also want to know that Esc really closes everything. So at the end no active modal widget may remain, op.done() must hold, meaning all three titles were seen, and op.unexpected must be empty. The Localizar click gets its own Operator so that any unexpected dialog it raises is reported separately.

What the test should pin down is that each window showed real data, not just that it opened: a non-empty product and status, more than zero events, more than zero traceability rows, and more than zero addressing stays. It runs under INSTANTIATE_ON_BOTH_BACKENDS like the rest, so the selection query has to work on both databases. It uses only plain joins, EXISTS and a correlated COUNT, which should be portable.